Ripped CD+G tracks saved as .bin, and .bin songs written by the image writer, do not line up audio with graphics. After R-W correction and de-interleaving, the packs in each sector belong to the sector two before it. The first two sectors get no real packs, and the packs of a track's last sectors are never written. Each sector should come out with its own audio, its own P and Q bits and its own four packs. The last sectors of a track should still come out, using the sectors the disc has after the track when they can be read.

Today the de-interleave is CorrectRwSubcode, which works in place on a sector's subcode and keeps a running history buffer (kRwHistoryBytes) between calls. Its existing test shows the result: output pack q equals logical pack q − 8. With four packs per sector, that is a lag of two whole sectors. The ripper zeroes a history array and corrects sector by sector. ImageWriter memsets rwHistory_ and corrects each sector of a .bin song as it writes it. Both therefore store a sector's audio next to packs from two sectors earlier.

The fix is to hold sectors back rather than shift packs. I'll add a small RwSectorAligner in platform/cd. Take(raw, out) accepts one full sector and emits a completed sector only once the two after it have arrived. TakeBeyond(subcode, out) feeds only the subcode of a sector past the track's end, or nullptr when none can be read, to flush what is held. Held() reports the count and Reset() starts a new track. I could keep the shifting corrector and patch up the first and last packs afterwards, but that leaves every caller reasoning about offsets. A per-sector pipeline that returns whole sectors lets the writer and ripper stay sector-oriented. The aligner must keep each held sector's audio and the top two bits of every subcode byte, the P and Q bits, from that sector. Only the low six bits get the corrected packs.

On the writer side, the Raw path calls Take and writes only when a sector is complete. It still counts written_ for every sector taken. The output code moves into a Put helper so the Wav, WMA and image paths share it. EndWrite drains the aligner with TakeBeyond(nullptr, …) while Held() > 0, because a written song has nothing after it. In the ripper, the batch handling becomes a store lambda. Corrected sectors gather in a ready buffer and go out in batches of kRawBatchSectors. Sectors after the track, up to the lead-out from the last TOC, feed TakeBeyond, and the rest is flushed with nullptr. The existing rip test needs updating. Ripped packs now match logical packs index for index. For the track that ends the disc, only the last seven packs may differ. For track 1, the sectors after it complete its packs.

Edge cases include a track shorter than the two-sector delay, and reuse of one aligner across tracks. A one-sector track must still yield exactly one sector after two TakeBeyond calls, and Reset must leave nothing of the previous track behind. Passing nullptr for a sector beyond the end means those symbols are simply missing.

The new test interleaves random logical packs over eight sectors and fills each sector's audio with a distinct byte. It marks P/Q bits alternately 0x40 and 0x80, and feeds six sectors through Take. It pins the output count after each Take: nothing for the first two, then one per sector. It checks that Held() is 2, then feeds the two extra sectors' subcode through TakeBeyond and expects Held() to be 0. It then checks audio, P/Q bits and logical packs for every output sector. A second part covers the one-sector track after Reset, flushed with nullptr.